When the font file is missing from the program folder, the setup reports it as an error: the window shows it under the error title, and the unattended mode prints it as an error and exits non-zero. A missing font only changes how report cover titles look. It should be a warning that names the problem and says installation continues, in both modes, so a run without the font still ends as a success.

Today `installFont` returns a `StepOutcome` with `ok` false and an `error` text when the font source is missing, when the fonts folder cannot be made, or when the copy fails. `Myspb_zxClick` then shows `texts::fontFailed` through `MessageBox::error`, and `runUnattended` prints "错误: " and sets `ok = false`. I'll make `installFont` keep `ok` true and fill `warning` instead. The warning is `texts::fontFailed`, then the reason, then a new line saying installation goes on. That means the installer source needs `SetupTexts.h`. The unattended path then just reports the outcome, and its `report` presumably prints warnings as "注意: ".

In the window I want one small helper that shows any non-empty `warning` with `MessageBox::information` under `texts::promptTitle`. I'll call it after the font, database and desktop-entry steps, so the window surfaces the same notes as unattended mode and not only font ones. Tests should pin down the following. The warning text and its information icon. That `done` stays empty when the font is missing. That the unattended stderr equals "注意: " plus the same text. And that the exit code is 0 with output ending in "安装完毕!". The existing unattended failure test needs a font file written and a different failure, such as a bogus database file.